In an Arabic or Persian locale, the amino-acid weight comes out in native digits, for example "٨٩٫٠٩". Every other number in the window uses ASCII digits, so the weight looks out of place and is harder to compare with its neighbours. The weight should use ASCII digits in every locale, with only the decimal separator following the user's locale: "89٫09", "-0٫05", "0", and large values as plain whole numbers.

WeightText currently builds a QLocale that omits group separators and formats everything through it. Zero and non-finite values go straight to locale.toString with 'g' and 15 digits. Large weights become locale.toString of a long long followed by locale.zeroDigit repeated. Other weights use locale.toString with 'f', and trailing locale zero digits and the separator are chopped off. Every branch picks up the locale's digit shapes, so Arabic and Persian users get native digits. Building a custom QLocale with Latin digits would be awkward and fragile. Instead I format everything with QString::number, which is locale-independent and ASCII. I strip trailing '0' and '.' in ASCII, and only at the end swap the '.' for locale.decimalPoint(). Since QString::number never groups, the OmitGroupSeparator option is no longer needed, and the locale can be const.

Zero moves to its own QString::number branch. Non-finite values stay with the locale, because those are not digits. A negative value keeps its ASCII minus. Whole large values such as 1e23 fill with ASCII zeros. The tests should pin 89.09 in Arabic and Persian, a whole value, zero, a negative value, one third with 15 significant digits, and 1e23, plus the existing German and C rows. I haven't checked whether other places in the window still format weights through the locale.